Every record write stamps its change date and its change time with two separate clock reads. A write made right at midnight can get one day's date and the next day's time. The reads also go through Qt, which makes stamping every record of a bulk load slow. The stamp's date and time should come from one instant, and a local-time read should be cheap. A time-zone change while the program runs should still show soon after.

Right now `today()` builds a day number from `QDate::currentDate()`, and `now()` builds a time number from `QTime::currentTime()`. Each reads the clock on its own, and the stamping code calls them one after the other. If the day rolls over between the two calls, the record gets a date and a time that never existed together. I'll add a single `current()` that reads `clock_gettime(CLOCK_REALTIME)` once and splits it with `localtime_r`. It returns date and time as a pair, and `today()`/`now()` become thin wrappers over it. `localtime_r` doesn't reload the zone, though, and calling `tzset()` on every stamp would cost more than the rest of the stamp. So I keep an atomic timestamp of the last zone read and call `tzset()` again only after 60 seconds have passed or the clock has gone backwards. A zone change therefore shows within a minute.

There are edge cases. `tm_sec` can be 60 during a leap second, so I clamp it to 59 to keep the time number inside its minute. Hundredths come from `tv_nsec / 10000000`. If `localtime_r` fails, I return a zeroed pair. Both stamp sites, `stampRecord` and the `stampChange` template, have to take one `current()` and use both of its fields. The test should set a zone far from UTC, such as +05:30. It should read Qt's local clock before and after a `current()` and check that our combined value falls between the two readings. A date or time taken in UTC, or only one half of it right, would then fall outside that window.